Several exported entry points take a 16-bit value passed in a 32-bit argument, and each file recovers the low half in its own way. One file has a private helper, one inlines the full cast chain, and one casts straight to int16_t. These should share a single helper so the handling stays consistent and is written once.

Right now MP_ShowMapExternalLink recovers the service id from type with an inline chain: cast to uint32_t, mask with 0xFFFF, cast to uint16_t, then cast to int16_t. The street-map export file does the same thing in an anonymous-namespace LowHalf. The info-tool export uses a bare static_cast<int16_t>(mode), which truncates the same way but reads differently from the others. I'm moving LowHalf into a shared header, routewell/export_values.h, in the routewell namespace. Then every call site includes that header and calls routewell::LowHalf. The street-map file keeps its unqualified calls through a using-declaration.

Behaviour should not change. Garbage in the upper 16 bits is dropped, and a low half of 0x8000 or above comes back negative. For the info tool, that means a low half of 0xFFFF still gives -1, which selects kAreas. A test should check LowHalf on 0x0001FFFF (expect -1), on 0x00010002 (expect 2), and on plain small values.